The test that checks a hostile session id can't name a file outside the database folder writes its bait file "x.DAT" into the parent of its temporary folder. That parent is shared, so tests running side by side can collide there. The test should stay inside its own folder.

Today hostileSessionIdNeverNamesAFileOutsideTheFolder takes lab.folder, goes up one level with cdUp, and writes x.DAT beside the test's own folder. A Cleanup struct deletes it at the end. That parent is probably the system temp directory, or some other place every test run uses. Two runs at once can then overwrite or delete each other's x.DAT, and a crash leaves the file behind. The sessions "../x" and ".." only make sense relative to the folder that holds the database.

So instead of climbing out, I move the database one level down. I make a "data" subfolder, point DatabasePath at data/VadeZir.sqb, and call CreateMainDatabase on it, checking that it returns 1. x.DAT then goes in lab.folder itself, which is still "outside" from the database's point of view. That keeps the attack meaningful while the file stays in the test's own tree. The Cleanup struct can go, since lab's folder is probably removed along with the lab. The test should still pin that neither hostile session resolves to or reads x.DAT.